The View menu lists a Configuration entry that is greyed out, so there is no way to edit a board's configuration: general options, ESN and the channel-bank fields. It should open a working editor that acts on a copy of the board, like Product and RF Sites already do. The editor's input rules need to behave predictably: ESN typing is upper-cased and limited to a fixed character range, and bad system IDs, paging or join codes and stray characters are refused with the right message.

Right now BuildMenus adds the Configuration action by hand, names it viewConfiguration and disables it, with a comment saying its editor isn't in the build. I want a CmConfiguration handler that, like CmRfSites, runs a configuration sheet through EditCopy and Ui().Exec, so a cancel leaves the document alone. That also means declaring it in the window header and including the sheet's header.

The sheet has plenty of per-field logic, and I don't want it buried in Qt validators where I can't test it. So the rules go in the dialog-rules code as plain functions over string_view. FilterEsnInput upper-cases letters only when the caret is at the end, then refuses the text if IsValidEsnText rejects it. Each whole-text check returns a pass flag plus the message id for its report: kOutOfRange for the system ID, kInvalidPagingCode for page and join codes, kInvalidCharacter for character sets. LeadingRoute reads the leading number of a route line with sscanf and falls back to 0. The sheet then only wraps these, for example a thin TRuleValidator around a rule, and Report fills the "0 to 31" range into the out-of-range text.

The tests should fix the edges. Typing "ab12" key by key ends as "AB12". "AaB" is refused when the caret isn't at the end. '{', '~' and '`' fall outside space..underscore, while '@', '[', '_' and " 9?" are inside it. System ID "32" fails, while "31" and an empty field pass. A page code with a "32-" prefix fails, and so does "12-34". A join list containing "40-0001" fails. Each case should also assert the message id 32522, 407 or 32521, and LeadingRoute should be checked on "9 (Operator)", "0 (Emergency)" and an empty line.